The zip tests take too long, chiefly the one that builds archives of more than 65,535 entries and checks them with unzip and 7z. Building the 65,535-entry fixture byte by byte through small helper lambdas is slow. Checking an archive runs unzip and then 7z one after the other. Writing tens of thousands of entries through the view stream also goes slowly. The suite should run noticeably faster while checking exactly what it checks now. The long lines in the test file should also be wrapped to the project's width, so the file reads like the rest of the code.

Today expectSoundToOtherTools calls toolOutput with a command string. toolOutput opens it with popen, reads everything and closes it, so unzip -t finishes completely before 7z t starts. On archives with tens of thousands of entries both tools take real time, and nothing requires them to run in sequence. They only read the file. I want to split starting a tool from collecting its output. A small startTool keeps the existing " 2>&1" popen, and toolOutput takes the FILE* and still treats a null stream as "did not start", leaving status at -1. I start 7z first, then run unzip and read its output in full, then collect 7z. 7z prints only a few lines, so they sit in its pipe while unzip is read. Even a fuller pipe would only make 7z wait until I read it, not deadlock, because unzip's output is drained on its own. When a password is given, unzip is skipped and the flow is the same as before.

archiveOfEmptyEntries appends every field through u16 and u32 lambdas: nearly eighty string appends per entry, for 65,535 entries. Every entry differs only in its name and its local header offset. So I build one 36-byte local header and one 52-byte central header as char arrays, each with its signature, version 20, stored method, the 0x21 date and a name length of 6. Per entry I copy the name into place and patch the offset at central+42, then append each template whole. The end record is a 22-byte array with the count clamped to 0xFFFF and the central size and offset patched in. One edge case matters here. The fixed 6-byte name holds only as long as manyName yields six characters. The make.py script's 'e%05d' format does for the counts used here, but I should confirm manyName matches that before relying on it. The layout must stay byte for byte what the old code produced, so the ZipArchive reads and entry counts in the test do not shift.

In make.py I pass zipfile.ZipInfo objects to writestr instead of bare names. As I understand it, the default ZipInfo carries a fixed date rather than the current time, so the Python archive is probably more stable from run to run. I should check how this interacts with name decoding. The reader is being changed to take pure-ASCII names as they are, whatever host made them. The archive's names are plain ASCII, so they should read back unchanged either way.

The slow writing is in the library side, not here. writeView seeks before every write, and the zip library writes headers a field at a time. Tracking where the next write lands, and forgetting that place after a read or a short write, removes most of those seeks. The test is what exercises this. The 65,535 and 70,000 entry cases, plus the appended entries, must still yield valid archives with a zip64 end record, and the sfx case must still report 70002 entries.

The rest is mechanical. I move the header's own include, extras64/zip_archive.h, to the top so the test shows that header stands alone. I also wrap the over-long ASSERT_EQ(std::system(...)), loop bodies, stream expressions and comments to the column limit. None of that changes behaviour.

What the tests must still pin down stays the same. Both tools exit 0, print their success lines, and mention no warning or error outside the path and that success line. The many-entry archives keep their counts and their zip64 records. The flipped-bit test must still refuse the damaged entry on every road.